When a script's GetObjPosByObj call resolves the root's matrix, a script listener of that matrix request can delete the object that has just been found, or its parent. The function then keeps using the freed object. It should answer exactly as it does for a missing object, with an empty table and no logged error. A listener deleting things mid-call must not crash the game or corrupt the scene.

Today GetObjPosByObj looks the object up by name, keeps a raw bV_Object pointer, and only then calls ReferenceMatrix(sReference). That call asks the root for its matrix, and a script can subscribe to that question (Request_Application_GetMatrix) and delete objects from inside it. If the listener deletes the found object or an ancestor such as the animation that holds it, the raw pointer dangles. The code after it then reads GetAnimTag() on freed memory and goes on to TaggedObjectMatrix. I'll hold the object in a bV_ObjectRef across the question. I'll compute mSpace first, and only when the object was found, so a missing name still asks nothing. After that I'll read the pointer back with Get(), so a deleted object falls into the existing empty-table branch. Running the lookup again by name after the question would also work, but it does the search twice and could pick up a different object with the same name.

The test should cover a listener that deletes the object itself, with and without an empty reference argument, one that deletes the parent, and a plain untagged object. Each call must return "{}", the deleted object must be gone, and nothing must be logged. After unsubscribing, a normal call should still return the position.